Each benchmark carries its own copy of the message port that turns any dialog into a printed failure. The copies have drifted: one prints but never counts failures. All benches should share one port that prints each message to stderr and counts it, so they report failures the same way.

Today four bench sources each define a PrintingPort inside an anonymous namespace. Three are identical: every message goes through a private fail() that bumps failures and prints "message: ..." to stderr, confirm answers Cancel, and the file dialogs return empty strings. The fourth differs. Its showError prints but keeps no failures member, and warning, inform and confirm call an error() whose meaning there is unclear, so I need to check what that call resolves to. One bench also keeps a private median() that the shared helper header already covers, so that copy can go too.

I'll move the counting version into the shared helper header, the one that already holds medians of timed runs. The header needs core/messageport.h; cstdio is already included. Member functions defined inside the class are implicitly inline, so several benches can include it without clashes. Each bench must include the header. The one that kept median needs the include added, and the others probably already have it, though I should confirm. A check should confirm that every bench still builds, and that a warning or a confirm raises failures by one, prints its text, and that confirm returns Cancel.